RgbImage still carries a general turn-by-quarter-turns facility and a row-source construction path. Camera frames are now turned while they are converted, so that turning code appears to have no users left. It adds surface and maintenance. The image class should offer only a plain way to build an image whose pixels are all filled in one go.

Today RgbImage exposes rotated(degrees), fromRows and rotatedFromRows. These sit on a RowSource callback that writes rows from firstRow onward, plus strip-based turning helpers that process kStrip source rows at a time and throw std::invalid_argument for angles that are not multiples of 90. UprightFrame::region already turns BGRA and YUV data tile by tile itself. It calls fromRows only to get one buffer filled in a single call, and it ignores the firstRow and rows arguments. I'll search the rest of the project for any remaining callers of rotated or rotatedFromRows before dropping them. The unused callback parameters show that the row interface no longer fits what region needs.

So I want one factory, written, that hands the writer the whole pixel buffer, and I'll drop the rotation code. The <stdexcept> include goes too if nothing else in that file needs it. An empty image should skip the callback, as fromRows does now. The rotation tests go, and the local numbered helper moves to a shared test support header, because other tests probably want it.